The marking passes keep two separate 64K-entry tables describing the same characters: a bit set of which characters the marking pass marks, and a byte table that classifies characters for the yi/bu tone step. Both are built from the same rows and must be kept in agreement, and the tone step and the line layout each look characters up in one or the other. I want a single per-character table that answers all of these questions: marked or not, '$', and marked 一 or 不. The yi/bu tone changes and hanzi line layout should produce exactly the same output as today.

Today `FindMarkedChars` walks all 0x10000 code units and calls `SingleUnitRow` on each to fill `markedChars_`. Only when neither '@' nor '$' is marked does it build `itemClasses_`, giving `kEndsItem` to marked characters and '$' and `kYiBu` (3) to a marked 一 or 不. `ChangeYiBuTones` fetches the bit set to test `isHanzi` on the neighbours, and separately calls `ItemClasses()` for the walk that counts dollars. That walk relies on `kEndsItem` being 1, so it can add `cls` directly. `LineLayout` takes the bit set pointer. The bit set duplicates what the byte table already implies.

My plan is to make the byte table the only structure. Bit 0 means "marked", and 一/不 keep that bit inside their yi/bu value, so a single test of that bit answers "is it a hanzi" for every marked character. '$' gets a value of its own without that bit, so it never counts as a hanzi. `MarkedChars()` returns a pointer to this table, or null when the pass cannot be read off the source. Because a class is no longer 0 or 1, the dollar count in `ChangeYiBuTones` has to add one for any nonzero class rather than adding the class itself. `isHanzi` becomes a small lambda over the table. `LineLayout` switches its pointer type and masks bit 0. To build the table I read the pass's row array straight through a new accessor that returns null unless it has all 64K entries, instead of calling `SingleUnitRow` per character. I build into a local vector and only commit it, and set `markedFromSource_`, once the '@'/'$' check passes, so a rejected pass leaves no half-filled table behind.

There is one edge case. A pass with no keys at all counts as single-unit for `KeysAreSingleUnits`, but it probably has no row array. The new accessor then returns null, so `MarkedChars()` is null and callers fall back to their general path rather than reading off the source. I need to check that this fallback is correct for an empty pass.

Tests should pin several things: the dollar count stays aligned when the source mixes marked characters, literal '$' and 一/不; yi/bu tones change as before next to hanzi and not next to '$'; line layout splits items identically; and `MarkedChars()` is null when '@' or '$' is marked.